Recordings that contain the older lighting event (39) or floor event (40) cannot be replayed, because there is nothing to dispatch them to. The replayer should render both like the older engine did, so that documents made with those filters play back faithfully instead of failing.

The runner file already wraps each legacy filter, such as clouds and rock clouds, in a thin function. Each wrapper hands the paper, flow and layer to RunLegacy together with a lambda that calls the filter on the backup, the layer data and the mask. The new LegacyLighting and LegacyFloor filters have no such wrapper yet. The replay rows for events 39 and 40 need something to call. So I am adding RunLegacyLighting and RunLegacyFloor in the same shape, passing false as RunLegacy's fourth argument just as the existing neighbours do. The extra parameters are forwarded unchanged: the ambient level, ambient colour and record span for lighting, and the 63 value bytes plus the two TMTC texture pointers for the floor.

I keep the wrappers thin and put no validation in them. The filters already handle the edge cases: lighting returns false when there is no record, and the floor copies the backup back when a picture is missing or empty. The header also needs a forward declaration of TMTC. Tests should pin down three things: lighting with no record fails, the floor with a null texture leaves the layer unchanged, and events 39 and 40 dispatch to these runners.